The cross-process test helper and its tests carry scaffolding that is no longer needed. The helper's "write" mode lets a child fill the throttle table so the parent can check it. That direction is already covered by job processes sharing a table. The test support should shrink to what the remaining tests use, with the same coverage of record layout across processes.

Right now the helper program has three modes once it has initialised the manager. "hold" writes the Initialize result to a ready file and waits for a go file. "write <job> <stream> <seed>" takes the lock, runs t1test::FillPattern over one job/stream record and unlocks. "read <job> <stream>" prints the fields through t1test::Describe. ExchangeRecordsWith drives "write" and then checks a long list of fields in the parent. That duplicates what the job processes sharing a table already exercise. The exchange test now fills job slot 300 / stream slot 511 itself, and FillPattern there takes only a job and a seed. It then asks the child to "read" that same slot, so "write" has no caller.

I'm removing the "write" branch and its usage line in the header comment. "read" becomes the first test in the chain, and "hold" and the failure path stay as they are. The other helpers lose their unused commands in the same cleanup. After this, a "write" invocation falls through to whatever the helper does with unknown modes, which probably means failure. The test that matters is that the child's "read" output for slot 300/511 equals the parent's Describe, and that RefCount is back to 1 after the child exits.